The store-update code that writes the re-read rows calls the checking component directly to build its "check before switch" step, so the update layer cannot be built or reused without the checker and the two are tied together. I want the update's write paths to stop reaching for that check themselves, while keeping what users see from `update_store` exactly as it is: new rows are still checked before the store switches, findings are recorded on the result, and rows that break a rule are refused only when strict mode is requested.

Right now every path that writes an updated store builds its guard the same way. `write_payload` passes `check::check_before_switch(store.store_dir(), result.reread_from, strict, result.check)` into `store.write`. `write_extension` passes the same expression to `store_extension::write_extended_store`. `reread_whole_range` and `derive_whole_range` both end in `write_payload`. So this file includes `check/check_before_switch.h` only to produce that one value, and that include is the only thing tying the update writes to the check module.

I don't want to drop the check or make it optional. I want whoever drives the update to supply it. The cleanest way is a callable with the same shape as `check_before_switch`: the store directory, the first re-read date, the strict flag and the result's check slot go in, and the guard the writers expect comes out. I'll name that type `NewRowsCheck`, pass it down as a const reference, and call it exactly where `check_before_switch` is called now. Its arguments stay identical, so `reread_from`, `strict` and `result.check` reach it unchanged. Keeping the signature identical also means the real checker can be passed as it is, probably as a plain function reference with no adapter. One option is a virtual interface, but a single function needs no class around it.

The parameter has to run all the way through. `write_payload` gets it, and so do `reread_whole_range`, `derive_whole_range` and `write_extension`, which either call `write_payload` or build the guard themselves. I'll put it just after `strict` in each signature so the order stays consistent. The top-level driver also needs it. I'm moving that driver under the `update` namespace as `run_update(store, options, check_new_rows)`, which also lets its `update::` qualifiers go. Public `update_store` then becomes a thin wrapper that passes the real `check::check_before_switch`. That puts the dependency on the checker at the public edge, not inside the update code. `NewRowsCheck` needs a home that both this file and the run file can include without pulling in the checker. Where exactly it goes still needs a look.

The edge cases are about keeping behaviour. Every write path must still run the check. A path that skips it would quietly write unchecked rows, so I'll confirm that the rebuild, derive and extension routes all call the callable. That includes a rebuild caused by old permissions or a changed range. Strictness must keep working the same way. When `strict` is false, failures are recorded in `result.check` and the rows are still written. When it is true, the switch is refused. `stage::refuse_when_strict` on warnings in `reread_whole_range` is a separate step and stays where it is.

The existing strict-check tests cover the strict side, for example `CleanNewRowsPassAStrictUpdate`. What isn't pinned yet is the default case through the public entry point. Suppose an update asks only for an `end_date`, and a row in the re-read range breaks a rule, for instance a Close price scaled by 100 on one day for one instrument. The update should still be written up to that end date, `result.check` should be present, and it should contain the scale finding for that day and instrument. This proves `update_store` still wires in the real check and is not strict unless asked.

I'll also make sure no other file in the update area still includes the checker header directly, since that would leave the coupling half undone.